When Alt+Enter toggles the viewer between full screen and windowed mode, nothing tells us which mode it ended up in or how long the switch took. We want a short report on standard output after each toggle, so that slow or failed mode switches can be spotted and measured.

SwitchScreen returns early unless Alt and VK_RETURN are both pressed. Otherwise it calls Draw->Finalize, either restores the window or adds doFullScreen to the draw options, and then calls Draw->Initialize. It reports nothing, so a switch that hangs or lands in the wrong mode goes unnoticed. I'll take platform::timeGetTime() right after the early-return guard, so plain keystrokes cost nothing. After Initialize I'll read the mode from Draw->Options() rather than from the branch that ran. That way the message reflects the state Initialize actually leaves behind, not the one I intended.

The line prints "marvosk-viewer: full screen" or "window", then the elapsed milliseconds. I'll subtract the two unsigned 32-bit timestamps, which stays correct if the counter wraps, and flush stdout so the line appears immediately even when output is piped. The file probably needs <cstdio> included if it isn't already. A test should pin the mode word after each toggle and the exact line format.